In the diff matcher, the candidate copied from the same offset in the source and the candidate on the current diagonal are built by two near-identical long expressions. They should be built one way, so a later fix to one cannot silently miss the other.

At each target position `at`, the code considers a copy starting at `at` in the source (when `at < m_sourceSize`). When `m_diagonal` is non-zero and `lined` falls inside the source, it also considers a copy starting at `lined`. Each candidate spells out `FromSource` around `CommonLength` with its own `std::min(left, m_sourceSize - from)` bound. The two differ only in the start offset, so any change to how the run is measured or clamped has to be repeated exactly. That is easy to get wrong.

I'll capture the shared shape in a small local lambda that takes only the source offset, and call it for both candidates. A lambda fits better than a member function because it needs `at` and `left` from the enclosing scope. The range guards stay at the call sites, since they differ. Behaviour should not change, so the existing diff tests and benchmark pairs ought to give the same matches and patch sizes as before.